The command-line tool can already process, render, compare and explain automata, but it cannot show how an automaton handles one input word step by step, and it cannot check an automaton against a file of expected input/output pairs. I want a `trace` command that prints every transition for a word, and a `test` command that runs a suite file against the chosen automaton form, or against every form with `--all`. Both should support `--json`, `test` should also write a JUnit report with `--junit`, and a failing suite should exit with code 6 so CI jobs can use it.

Right now the CLI tests cover process, dot, word, render, show, export, equiv and explain. The help test checks that the usage text names each of them along with `--plain`, `--json`, `--format`, `min-moore`, the file patterns, and exit code 5 ("автоматы не эквивалентны"). Nothing lets a user follow a word state by state or check an automaton against stored expectations. That is the gap. The help check has to grow as well: the usage text must mention `trace`, `test`, `--all`, `--junit` and a new exit code 6, "не пройден хотя бы один тест".

For `trace` I am pinning the text output exactly. It is a start line, then a table of step, state, input, new state and output. When a Mealy automaton has no transition, the new state is shown with "(перехода нет)" and the output as "-". I also want the trace of the converted Moore form, because it behaves differently in an interesting way. It starts with a start output, and where the Mealy automaton had no transition the Moore one moves to a state whose mark is empty. The error paths reuse existing behaviour. An unknown input symbol gives BadWord and names the symbol position. An empty word gives BadWord too. A missing word or an unknown automaton name is a usage error, an automaton that cannot be built gives TooBig, and a missing file gives the usual load error line.

For `test`, the suite is a text file of "input expected" lines, and the report refers to cases by their line number in the file. The passing suite's cases sit on lines 3 to 5, so blank or comment lines must probably be skipped. A failure shows the expected output, the actual output with "-" where nothing was produced, and the first differing symbol. A malformed line is a load error that names the line. A bad input word is BadWord, prefixed with the suite path and line. A new exit code, TestsFailed, covers failing cases. The usage errors to cover are: no suite, an automaton name together with `--all`, `--junit` with no file, and an unknown name.

I write these as rows of the existing parameterised CliCase table instead of one-off tests, since the table already compares code, stdout and stderr. JSON output I parse with nlohmann::json instead of comparing strings, so that whitespace and key order cannot make the tests fragile. The test target will need that dependency linked. The trace JSON has to include `next_defined` and a null output for the missing transition, and `start_output` only for Moore automata. The `--all` JSON is keyed by each automaton's cliName.

Two edge cases need their own tests. The first is `--all` on the 128-state ring: the Moore forms are not built, so their results are left out, the missing ones are reported on stderr, and the exit code is ConversionFailed. But if any built automaton fails a case, TestsFailed takes priority. I write that suite with CRLF line endings through writeBytes to make sure CRLF files load. The second is JUnit. I count substrings instead of comparing whole documents: one testsuites element with totals, one testsuite per automaton, one testcase per line, and a failure element with its message for each failed case.

Finally, a report that cannot be written, because its directory does not exist, has to produce InputOutput with "Не удалось записать файл". It should do this only after the results are printed, and it must not create the directory. The test file imports writeBytes for the CRLF suite.